Text drawn on a canvas goes through the ANSI code page. Any program text outside that code page, such as accented or non-Latin characters in captions, labels or layout text, comes out garbled or as question marks. The rest of the framework is moving to Unicode: window titles, message boxes and fonts. Canvas drawing and measuring must render the program's text correctly no matter what code page the system has. Measured extents must also match what is drawn, so layout and clipping stay right. Bitmap drawing and the other canvas behaviour should stay as they are.

Today TCanvas takes std::string and hands it straight to the A variants of the GDI calls. TextExtent uses GetTextExtentPoint32A. TextOut and TextRect use ExtTextOutA. DrawTextFormatted uses ::DrawTextA. Windows reads those bytes in the active ANSI code page, so any character outside it breaks. Our strings are probably UTF-8, and then a multibyte sequence becomes several wrong glyphs. The other files are already moving to wide calls. They convert with ToWide and FromWide from framework/ProgramText.h, and fonts are now created with CreateFontIndirectW. The canvas is the obvious gap left.

I'll keep the std::string interface so no caller has to change. Each of the four methods will convert once with ToWide and call the W variant. One detail matters: the length passed must be wide.size(), not text.size(). The UTF-16 unit count differs from the byte count whenever non-ASCII text appears, and passing the byte count would overrun or cut the string. DrawTextW takes a const pointer, yet DT_MODIFYSTRING may write to the buffer. So I'll keep a mutable std::wstring and pass wide.data() rather than c_str(). The RequireState checks, ETO_CLIPPED/ETO_OPAQUE choice, and DT_CALCRECT write-back stay the same. Converting every call costs an allocation, but text drawing is not hot enough for that to matter.

A test should draw or measure a string with characters outside the ANSI code page. TextExtent should come out different from what measuring '?' placeholders would give. The DT_CALCRECT rectangle should agree with TextExtent for a single line. Pure ASCII text should measure and draw as it does now. An empty string must pass a length of zero without faulting.